When converting scenarios with verification on, a file whose translation is unsound gets its fault line printed before the verifier's warning for that entry. The order reads backwards. The verifier's line, if there is one, should come first, and the one line naming the fault should follow it.

In convert_scenarios, each translated entry is handled in a fixed order. It builds the entry name and the seen span, then calls name_unsound with t->unsound, path and entry. Only after that does it run seen_verify_warning when in.verify is set, printing any warning through console_show_error. So for an entry that is both unsound and flagged by the verifier, the fault line comes out first and the general verifier complaint comes after it. Someone reading the output sees the specific cause before the symptom it explains.

The fix is just to reorder: run the verify block first, then call name_unsound. Neither call appears to depend on the other's result, since name_unsound reads t->unsound and the verifier reads the span. I'd rather move the call than merge the two messages, because name_unsound probably prints on its own whether verification is on or off. I'll add a short comment saying why it sits after the verifier. A test should convert an unsound entry with verify on and check that the verifier's line comes before the fault line. It should also check that with verify off, only the fault line appears.